Several test files each build rectangle, circle and polygon selections with their own small helpers, and each one fills the selection fields by hand. The selection-command tests are one of them. These copies can drift apart, and they make the tests noisier to read. The tests should build selections one shared way, and what each test checks should stay the same.

Right now SelectionCommandsTest has SetRect, SetCircle and SetPolygon. Each writes Kind and the coordinate fields straight into S(). SetPolygon also clears the Polygon and adds the points one at a time, then sets X1 and Y1 to 0. The selection, lighting and pixel-op tests carry near-identical copies. One of those copies does not even set Kind for a rectangle. I want one set of builders in the shared fixtures namespace, and I'll keep this fixture's three methods as thin wrappers so no test body has to change.

Replacing field writes with a whole-object assignment is not quite the same thing. Any other state on S(), such as ByColor or an earlier polygon, now gets reset instead of kept. That is probably cleaner, but I still need to check that no test here sets a field and then calls SetRect expecting that field to survive. For the polygon, I'll keep zeroing X1 and Y1 after the assignment, since existing tests may depend on it. The tests should pass unchanged. That does not confirm that the builders match the old helpers for rectangle, circle and polygon.